When a name resolves to thousands of addresses, which happens with a large DNS answer or a hosts file, removing the repeats in the SMTP sender's Resolve takes time that grows with the square of the count. It should keep each IPv4 address once, in the resolver's order, at a cost that grows in proportion.

Today Resolve walks getaddrinfo's list and, for each entry, scans everything already kept to see whether the address is a repeat. That is quadratic. The same loop is copied in at least two other resolvers, ResolveAll and ResolveIpv4All. The Resolve copy also reads every entry's ai_addr as a sockaddr_in without checking ai_family, so an IPv6 entry would be misread. I'd rather not switch each copy to a set. I'll put one helper beside connectEach in tcp_connect and make all three callers use it. The helper records each IPv4 address with its position, sorts those pairs, and marks the first of each run of equal addresses. It then emits the marked ones in their original positions. That is n log n and keeps the resolver's order. Entries that are not AF_INET, or that have a null ai_addr, are skipped. ResolveIpv4All still needs its own pass to work out whether the answer was IPv6-only.

Tests build addrinfo chains by hand. They should cover an empty answer, an IPv6-only answer, order kept without sorting, the duplicate entries a resolver returns for each socket type, and mixed IPv6 and IPv4 entries. A second test checks that ten times the addresses costs about ten times the processor time, not a hundred.